The lock test where a login shell and a unit take one lock forks a holder that builds a private mount namespace and takes the run lock. On machines that cannot make that namespace, such as a chroot where / is not a mount point, the test simply fails with "the holder found no namespace or lock". That is wrong, and it does not say which step went wrong. The test should skip, with the reason, when the environment cannot support it. It should fail, with the real cause, only when the lock itself or the directory setup goes wrong.

Today the forked holder chains unshare(CLONE_NEWNS), a recursive private mount of /, two tmpfs mounts (on the shared directory and on /run/user) and a mkdir of the login directory into one condition. It then calls acquireRunLock(0ms, nullptr) and writes a single byte, 'y' or 'n', to the pipe. The parent reads one byte and on anything but 'y' kills the holder and fails with one fixed message. So a host whose / is not a mount point, where the private remount is refused, looks exactly like a broken lock. And since the failure pointer is null, the lock's own reason is thrown away too.

I want the holder to report which step it stopped at and why. I'll keep the lines of the chain but split it into else-if branches so each failure is named. The child builds a textual answer whose first word is "ok", "skip" or "fail", followed by the step and strerror(errno), and ends it with a newline. That needs <cstring>. The namespace, private-remount and tmpfs steps mean the environment can't host the test, so they give "skip". A failing mkdir inside our own fresh tmpfs, or a failing lock, is a real problem, so it gives "fail". For the lock I pass a RunLockFailure and forward its message. A structured code over the pipe would also work, but text is simpler and the message lands straight in the test output.

Since the answer is now variable length, the parent can't read one byte. It loops over read into a buffer, appends, and stops at the trailing newline or at EOF/error. An error or early EOF leaves a string that isn't "ok\n", so it still fails, now printing whatever arrived, which may be empty. Errno has to be captured right after each failing call, which the lambda does because it runs immediately. In the parent, any answer other than "ok\n" still kills and reaps the holder first. Then a "skip " prefix turns into GTEST_SKIP with the rest of the text. GTEST_SKIP returns from the test body, and because the holder is already reaped nothing leaks.

To check it, run the test in a normal privileged environment and confirm it still passes. Run it under a chroot or without CAP_SYS_ADMIN and confirm it reports skipped, naming the refused step, rather than failing. A lock that truly cannot be taken should fail and show the failure message.